Today a circuit's serialized file content can only be produced as a side effect of writing it to disk. Callers need the exact saved bytes without touching the filesystem, for example to compare against the saved file, copy or hash it, or test serialization. Saving must behave exactly as before.

Right now SaveCircuit builds an XmlDocument with the banner comments, writes the root and the main frame via WriteFrame, and then hands WriteXml(document) straight to ReplaceFileContent. The serialized string exists only inside that call, so anything that wants the bytes has to write a file and read it back. The cleanest fix is to split the function. The document-building part returns the WriteXml string as std::string, and SaveCircuit becomes a thin wrapper that passes that string, together with fileName and failure, to ReplaceFileContent. I could instead add an out-parameter to SaveCircuit, but that still forces a write, so I'd rather have a separate pure function.

Nothing else changes. The comments, element order and failure reporting stay the same because the body is reused unchanged. The header probably needs the new declaration, and any caller that currently saves to a temp file just to get the bytes can switch over later. A test should check that the in-memory bytes equal the contents of a file written by SaveCircuit for the same circuit, and that calling it twice gives identical output.